When the "please wait" dialog for a comparison closes, whether the job finishes or is cancelled, keyboard focus ends up nowhere. Arrow keys and Tab then do nothing until the user clicks. Keyboard input should return to the comparison window that opened the dialog.

PleaseWaitWindow is a QDialog. It polls the job with a timer, calls CheckJob, and moves focus to the cancel button while it is shown. It does nothing when it hides. When it goes away, the window system probably has no obvious window to hand activation back to, so the application's focus window is left pointing at a window that is no longer visible. I plan to override hideEvent: call QDialog::hideEvent first, then, if QGuiApplication::focusWindow() is still this dialog's windowHandle() and there is a parentWidget(), call activateWindow on parentWidget()->window(). Using the top-level window, not the parent widget itself, means a dialog parented to an inner view still reactivates the comparison window.

I guard on focusWindow so that I never steal activation. If the user has already switched to another application or window, that choice stands. A dialog without a parent simply does nothing. The header needs a protected declaration of the override. A test should show a parented dialog, hide it, and check that the parent's top-level window becomes active. It should also check that nothing is activated when some other window already holds focus or when the dialog has no parent.